The stream reader and the writers check every element's VR to decide whether the element takes the long 32-bit length form. Today that check does string comparisons against a list of codes, and its cost adds up on large data sets. I want the check to be cheaper and to give the same answers for every VR.

IsLongLengthVR returns true for an empty VR. Otherwise it calls IsOneOf to compare against thirteen codes: OB, OW, OF, SQ, UN, UC, UT, UR, OD, OL, OV, SV and UV. The comment I want to add says it runs for every element the reader and the writers handle, so a list of string compares on each call is wasteful. Every code is exactly two characters, so a size check followed by a switch on the first character, then a compare of the second, gives the same set without scanning a list. I will keep the empty-VR case returning true, because implicit VR elements probably rely on it. Any non-empty VR whose length is not 2 returns false, and it already matched nothing in the list.

Case stays exact, as IsOneOf's probably was. Lowercase "ob" still returns false. A test should check all thirteen codes. It should check near misses too, such as OX, SX, UA, US, AE and a three-character string, and it should check the empty string. The new stream test's Header builder keeps its own list of the same thirteen codes, and the two lists should stay in step.